Status bar panes are being moved into a holder widget (a frame around a label) instead of being bare labels on the bar. The test helper that reads a status bar's text as a '|'-joined list must still return each pane's text, blank when the pane is hidden or disabled. Otherwise status-bar tests stop seeing the wrapped panes.

Today StatusText starts with the bar's currentMessage. It then walks the bar's direct QLabel children only and appends each label's text, or an empty string when the label is not visible or not enabled. CMainFrame and CFrameRx now add a CStatusPane to the bar and keep pane->Label() in m_panes. The label is then a grandchild of the bar, so the direct-children search skips it and those panes drop out of the string. Searching recursively for QLabels would find them again, but it would also pick up labels nested deeper, such as anything inside CStatusMessagePane, and the count and order would then be hard to predict.

So I walk the direct QWidget children. If a child is a QLabel, I use it. Otherwise I take its first direct QLabel child. Children with neither add nothing, which keeps the join stable. Panes still come out in child order. CFrameRx's first pane stays a bare label, so the two shapes sit side by side on one bar. Visibility is still judged on the label itself. I should check whether the holder can be hidden while its label still reports visible. A test should pin down that a wrapped pane's text shows up and that a hidden one comes out blank. The layout test also has to map each label's rectangle into bar coordinates, because geometry() is now relative to the holder.